With the analytic (compensated) correction, the defocus typed in the test parameters is trusted blindly. If it disagrees with the size of the pupil in the images, the result is silently wrong. A failed forward-model refinement is dropped without a word. The caustic note does not say whether a wrong defocus might be the cause. The "Calculer" button in the test-parameters dialog should give the same defocus the analysis would measure. The analysis should check the typed defocus against the image scale and warn about any mismatch. By default it should use the measured scale. A DefocusImpose preference and a --trust-defocus option should keep the typed value instead, and still warn. A skipped refinement and a coarse refinement grid should be reported, in the notes and in the JSON report.

Today RunCompensatedWavefront reads both frames and fills CompensatedOptions from the session. It calls CompensatedAnalysis, then calls RefineCompensated when refineRounds is above zero. If the refinement is refused, the `refined.ok()` branch is simply not taken. The summary keeps refineRounds at 0 and blurPx and refineResidualNm at 0, so the notes say nothing and the JSON reports a residual of 0 as if it had been measured. A typed defocus goes straight into `o.defocusNm` with no check. A wrong value there produces a wrong scale for the whole wavefront, and the only hint is a caustic note written inside WriteNotes.

The root need is a comparison between the given geometry and what the images show. The given defocus implies a pupil radius in pixels, and the measured radius implies a defocus. That comparison, the choice between the two, and the refinement all belong in one place. I move them into AnalysePair from the compensated pipeline, which returns a PipelineOutcome holding the result, an optional refinement record, a refinement failure text, and an optional scale record. The scale record carries given and measured values, the mismatch, the tolerance, whether they are mismatched, and whether the measured value was used. I could extend RefineCompensated's call site here instead. But the dialog's "Calculer" has to give the same number, so the sequence has to be shareable.

So I factor a local RunPipeline(session, params, pixelNm, request) that reads the frames and builds both option sets. RunCompensatedWavefront and a new MeasureCompensatedDefocus both call it. The measure function runs with a default request: no defocus, default refineRounds of 4, so refinement is included. It takes the TTestParams and pixel size as typed in the dialog, not the session's saved ones. That is why RunPipeline takes params and pixelNm separately. For the same reason the map call now reads s.Params.Focal and ApertureRadius directly, since `o` no longer exists in that function.

Edge cases. refineResidualNm becomes optional, so "no refinement" is distinct from a residual of zero. The JSON writes null for it and adds refine_skipped only when there is a reason. refineSkipped is filled only when rounds were requested and the outcome has no refined record. Rounds set to 0 stays silent. When the refined record reports coarseGrid, the note says so in both languages. The caustic note leaves WriteNotes and becomes a warning built from CausticFacts. When a scale check ran, those facts say whether it mismatched, whether the given defocus was kept, and what was measured. The caustic warning goes first in the list, ahead of any geometry-mismatch warning. The near-caustic note now fires only when the stop is not a caustic. After the run, s.Params.Defocus is overwritten when no defocus was given, and also when the measured scale replaced a given one, so the session stops holding a value the analysis rejected.

Other pieces move with this. CompensatedRequest gains trustDefocus. The main-window command sets it from Prefs.DefocusImpose, a new Flag key defaulting to 0 and written after NPassesMax. The CLI gains --trust-defocus and an optional trustDefocus in AnalysisOptions. RefineOutcome gains coarseGrid. The JSON gains a scale block and refine_coarse_grid. The warnings go through SetAnalysisWarnings. The dialog code that handles "Calculer" still needs a look so it calls the new measure function.

Tests should pin several things. The prefs round trip of DefocusImpose, both the default and an explicit 1. That a deliberately wrong typed defocus produces a mismatch warning, ends with the measured defocus in s.Params.Defocus, and leaves it alone under trustDefocus. That a forced refinement failure yields the "not run" note and a null residual. And that MeasureCompensatedDefocus equals the defocus of a full run without a given defocus.